While playback runs, the live spectrum on the main window repaints its area every 25 ms, even when nothing changes. During silence, paused audio or a held note, the same picture is pushed to the screen again and again. The repaints and the copies the display server makes cost CPU for nothing. What we want is for the window to repaint the spectrum only when the visible picture actually differs from the last one. What is drawn must stay the same, including a clean black picture from the start.

Today each tmrLiveSpec timeout calls LiveSpectrum::tick(), which runs UpdateSpectrum(): it clears magnitudes_, fetches through fetcher_, runs computeSpectrum into picture_, then refreshImage() copies the shown columns into shown_, flipping rows because the buffer is bottom-up. The timeout handler in FrmMain then calls update(paintRect()) unconditionally. Nothing tracks whether shown_ changed, so identical frames still cost a repaint.

I'll have refreshImage() compare each shown row with memcmp against constScanLine() and write only the rows that differ, returning true if any did. UpdateSpectrum() and tick() pass that result up, and the handler calls update() only on true. An alternative would be to keep a hash or a copy of the previous picture_. But shown_ already holds the last displayed state, so comparing against it needs no extra buffer. It also covers only the shown columns, which is the part the repaint cares about. Using constScanLine() for the read matters: scanLine() detaches a shared QImage, and that copy is exactly what we are trying to avoid when nothing changed. shown_ has to be filled with 0 at construction, because a freshly made QImage holds undefined data. Without the fill, the first comparison could spuriously match or mismatch garbage.

The header comments and the handler need to follow. A test should pin down three things: the first tick after a change returns true, a second tick with the same magnitudes returns false, and a changed row outside the shown columns does not count as a change.